Two tests, the baseline one that accepts recorded findings after edits and the fingerprint one that follows a polygon through edits, each rebuild a polygon's corner positions from a test object's positions, offsets and indices with the same hand-written nested loop. The duplication is noisy and easy to get subtly wrong. Each test should read the corners of polygon k in one plain step.

Right now the loop in the baseline test walks the index range from offsets[k] to offsets[k + 1]. For each index it looks up the vertex and pushes the three doubles at 3v, 3v + 1 and 3v + 2 into a vector of arrays. After that it edits a corner and adds the polygon to walls. The fingerprint test has the same block. I want to put this on TestObject as a const member that takes k and returns the corner vector. Both tests then start from that value, which they still own and change afterwards: one sets corners[2][2] and the other rotates the list. So the helper must return the vector by value, not as a view.

The helper has to keep the exact corner order and the offsets[k]..offsets[k + 1] bounds. Otherwise the rotation and the index-2 edit would land on different corners. Callers keep to k + 1 < offsets.size(), so it needs no bounds check. No new test is needed. The existing assertions pin the behaviour as long as they still pass unchanged.